When an index is built over nodes that already exist, its value table starts empty and doubles repeatedly as entries go in. That repeated growth wastes time and leaves outgrown tables behind. The table should be sized once to fit the values it will hold.

Right now `ValueTable::grow` allocates a new cell vector, 16 cells when the table is empty and twice the current size otherwise. It swaps that vector in and reinserts every old cell under the new mask. It is the only way the table gets bigger. The index builder in `PropertyIndexes::ensure` can count how many nodes under the label hold the key before it inserts them, so it can ask for room up front. I'll split the body of `grow` into a `rehash(cells)` that takes a power-of-two cell count. `grow` then just calls it with the doubled size, so the reinsert loop stays in one place and isn't copied.

The new `reserve(count)` starts from the current size, or 16 when the table is empty. It doubles until `count * 4 <= cells * 3`, which keeps the load at or under three quarters. It rehashes only when that size is larger than the current one, so it never shrinks the table. Reserving zero on an empty table still allocates 16 cells, which is probably harmless. I should check that the three-quarter bound matches the threshold at which inserts call `grow`, so a reserved table doesn't grow again anyway. A test should fill a reserved table to `count` and check that it keeps the same capacity and that every value is still found.